When a user clicks inside a hosted plug-in editor under X11, the host can take keyboard focus away from the plug-in that was clicked. The editor window should leave focus to the window manager. It should still support being closed through the window manager.

I take it the host's editor window currently advertises WM_TAKE_FOCUS in its WM_PROTOCOLS, probably next to WM_DELETE_WINDOW. With that protocol set, a click makes the window manager send a take-focus message, and the host answers it by setting focus itself. That answer can land on the top-level window rather than the plug-in's child that was clicked. The fix is to stop advertising WM_TAKE_FOCUS and let the window manager focus the window on a click. Answering the message more carefully would be more fragile. WM_DELETE_WINDOW has to stay so closing still works. Wherever the host handles take-focus client messages, that code probably becomes dead and needs a look.

The test should check the observable contract. For a shown VST3 editor (EditorLayout::surface), it runs xprop on the window's WM_PROTOCOLS. It asserts that WM_DELETE_WINDOW is present and WM_TAKE_FOCUS is absent, then quits cleanly.